The log helper that makes untrusted text printable is named as if it only handled system names such as hosts. In practice the Oracle agent code passes it much more: command ids, SQL error text, raw query output, process ids, lock file paths, registry values and Oracle home paths. The name misleads anyone reading or extending these log calls, and it invites a separate helper for "non-name" text. I want it named for what it does, with every caller in the Oracle agent code moved over and no change to what any log line prints.

Today every log call in these Oracle agent paths that prints outside-sourced text wraps it in `SystemName::Shown(...)` and takes `.c_str()`. This covers command ids in `GetCommandId`, `errorText` from `RunSql`, the raw `m_oraInfoReturn` answer, `answer.pid`, and the control host. The sibling files use it the same way for lock file paths, service names, mangled hosts and registry values. Only a few of these are system names. The helper presumably renders any text in printable form, so the class name describes one early use rather than the job.

I am renaming it, not adding a general helper beside the old one. Two helpers for the same job would split callers by taste and leave the misleading name in place. The new name reads as "the shown form of this text", so `ShownText::Of(x)` works at each call site. The header becomes `common/ShownText.h`. In the two legacy files I also move that include below `legacy/OraAgentBase.h`, so each file's own header comes first and has to compile without help from the common header.

The main rule is that nothing observable changes. Each call keeps its argument, its `.c_str()`, and its place in the format string. The bounded `%.*s` calls that use `CommandIdText::c_maxId`, `c_maxAnswer` and `c_commandIdSize - 1` keep those limits exactly. The same holds for `m_commandId` being cleared when `CommandIdText::IsSafe` fails. One call in the control-agent election file now fits on one line, which is formatting only. Every other caller of the old name across the project still needs a look. That includes the helper's own tests and anything outside the Oracle agent. Whether the old header is deleted or left to forward depends on that search; a full move is cleaner.

Tests should pin down that the renamed helper gives the same output as before. That means plain text passes through unchanged, and control characters or other odd bytes in things like a query answer or an error string come out the same as they did. A build of the Oracle agent sources, both the current ones and the legacy ones, confirms no caller was missed.